On the chart wheel, a marker's label that cannot stay on its spoke gets moved, and a leader line joins it back. Today that leader runs to the nearest corner or edge of the moved box. It can cut straight through a neighbouring label, and it can stretch so far that it no longer guides the eye to the right marker. Leaders should stay short and should not cross other labels. A label that had to move should always get a leader. The sheet drawing should also expose the wheel's markers directly, so callers and tests reach them more simply.

Right now DrawChartWheel asks PlaceWheelLabels for boxes, given only the limit and the gap. Each PlacedLabel carries an onSpoke flag. When the flag is false, the drawing computes the leader itself with a local NearestPoint helper, clamping the marker line's end into the label rectangle. So the placer picks boxes without knowing where the leaders will go. Nothing stops a leader from passing through another label or growing long. Only the drawing can tell where a leader ends, and by then the choice of box is already made.

I'm moving the leader into the placer. PlaceWheelLabels will also take the spoke end, kMarkerLineEnd, so it can work out where each leader starts, in units of the radius. It returns an optional leader end with each box, and a candidate can be rejected when its leader crosses a box already placed (a Liang–Barsky segment clip) or runs past a longest-leader bound. Filtering in the placer is better than patching in the drawing, because a box is only good if its leader is good too. In DrawChartWheel the leader then becomes a straight map from centre plus leaderEnd times radius, and NearestPoint goes away. The rule also changes from "not on spoke" to "moved from its first place": a label that slid along its own spoke still gets a leader. The WheelMarker comment needs to say this. One edge case is a segment parallel to a box side, which the clip has to handle with a zero step.

SheetDrawing will inherit WheelDrawing rather than hold it as a member named drawn. Aggregate initialisation puts the base first, so the brace order in DrawReadingSheet flips. Tests then read drawing.markers. They should pin down that labels stay apart and inside the ring, and that each leader is short and crosses no other label, across many sun, moon, ascendant and fortune arrangements using the widest caption.